An operator who sees other salespersons' contact data masked can still type into the contact fields of the house and client query dialogs. From the results he learns which records hold a value he is not allowed to see. The dialogs should refuse such a search and tell him why.

Today RecordQueryDialog takes its fields, the session and whether to refill the salesperson list on focus, and accept() simply keeps the texts and the range and closes. It has no idea which columns are masked, so a filled contact field goes straight into the query. The list filters are getting the same protection through the record definitions' maskedColumns. I'll pass that same list into the dialog's constructor from HouseQueryDialog and ClientQueryDialog and keep it in a member. I won't hard-code column names in each subclass, so the dialogs and the record definition can't drift apart.

In accept(), a static helper on QueryField finds the first filled field whose column is masked. It compares only the part of the column name after the last dot, ignoring case, and does nothing when the session isn't masked. If it finds one, the dialog shows a warning naming that field's caption, moves the focus to the field's control and does not close. A test should cover three cases: a masked session with a contact field filled is refused, a blank or whitespace-only field passes, and an unmasked session always passes.